When standard output is a device opened for appending, such as /dev/null, writing WAV is refused as if it were a file opened for appending. A device takes data wherever it is written. Only regular files opened for appending should be treated as stream-only, so WAV to an appended device succeeds.

Right now isAppending looks only at the O_APPEND flag from fcntl. OutputFile's constructor sets canSeek false whenever that flag is set, even if lseek succeeded. The reason is that an appending regular file puts every write at its end, so going back to patch a header would not work. A character device like /dev/null also reports O_APPEND when the shell opens it with >>, and lseek on it succeeds. So it is marked unseekable and WAV gets refused, although writes there go nowhere in particular and rewriting is harmless. The refusal is a false positive.

I'll keep the check inside isAppending and make it also require that fstat succeeds and S_ISREG holds. That way the rule stays in one place and the constructor's condition does not change. The explanatory comment should move onto isAppending, and the constructor should point to it. If fstat fails, I treat the fd as not appending, which leaves seekability to lseek. The test should show that appending to /dev/null with WAV exits 0, while the existing regular-file case still refuses and leaves the file untouched.